The simulated SAP systems answer logons and remote calls instantly, so clients never see a realistic round-trip time. The only way to slow a step down today is a hang, and a hang always writes a journal line. We want configurable logon and per-call delays in both libraries that add time without writing a hang line.

Today NetWeaverSimulator::HangIfDue takes the system and a step name, asks HangTime in the faults whether that step hangs, and if so writes a HangLine to the journal and waits on wake_ until the time runs out or RfcCancel sets cancelled_. The classic Simulator does the same with a sleep. A plain delay has no place in this. Reusing the hang path would put a spurious Hang line in the journal. Adding a second wait beside it would split the cancel handling. So I let hang.h build a per-step wait description with LogonWait, CallWait and CloseWait. Each one carries the step name, any hang time, and the new logonMilliseconds or callMilliseconds from Faults. WaitAtStep then writes the journal line only when a hang is set, and waits for Total() whenever Due().

The header now takes StepWait, so it includes hang.h itself, and the .cpp files drop their own include. Cancel must still end a delayed or hanging RfcInvoke. Close has no delay. The tests need to check that a 30 ms LogonMilliseconds or CallMilliseconds makes logon or the call take at least that long, and that no journal line starts with "Hang".